The benchmark suite measures paint, scroll, key and paste times, and memory per received character. It does not measure what happens to memory when the user selects everything in the receive box, deletes it, and then undoes. With about 10 MB of received lines, deleting everything and undoing could make memory climb far above what the text itself needs, and nothing would show it. I want a benchmark that reports how far the resident set rises during the delete and during the undo. It should also confirm that the text really comes back after the undo.

Today the suite's only memory figure is MemoryPerReceivedCharacter. It looks at memory while text arrives through the receive tick, for 10 MB of lines and for one 10 MB line. No benchmark covers what the user can then do with that text. Ctrl+A followed by Delete on the receive box, text4, removes every character in one step. The editor probably stores the removed text so the step can be undone, and it may create temporary copies while doing so. Ctrl+Z then rebuilds the whole document. Either step could send memory up to a multiple of the 10 MB, and we would not notice until a user with a long session reports it.

I need the peak, not the resident size after each keystroke. A temporary copy that is freed before the key handler returns would not appear in an after-the-fact reading. On Linux the kernel records the peak in VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. My plan is to fill text4, let the event loop settle, reset the peak, and read it back to get the baseline held. Then I send the two keys and read the peak again to get the delete figure. I reset once more, send Ctrl+Z, and read the undo figure. Both counters are reported relative to held, in MB.

A mallinfo-style counter from malloc.h is the other option. It only counts heap bytes that are in use. It would miss pages that were touched and then released, so it cannot show a transient spike. That is why I prefer the kernel's high-water mark. The cost is that the figure is Linux only. It also counts every page the process touches, so a little noise from Qt and glibc is expected.

A few details need care. The VmHWM line has the form "VmHWM:" followed by spaces, the number and "kB". std::stol skips the leading whitespace and stops at the unit, so parsing from offset 6 is enough. If the line cannot be found the function returns 0, and the counters then come out as meaningless zeros rather than crashing. The text is 8 repetitions of "1234567890" plus "\r\n", which makes 82 characters, repeated 10 MiB / 82 times. That matches the scale used elsewhere in the suite. Because the test is timed only once, one iteration is enough. The Window is built inside the loop so each run starts from a fresh state. The header comment at the top needs one more clause describing the new measurement, and the benchmark has to be registered with the others. I also need to include fstream and string.

Peak numbers on their own do not prove much. The test must also check that the undo actually restored the text. If Ctrl+Z did nothing, the undo peak would look small for the wrong reason. So a text_back counter reports 1 only when text4->length() is above 10,000,000 after the undo. The figures to watch are delete_peak_MB and undo_peak_MB, and a good result keeps them to small multiples of the text size.